Data-file records and configuration values are two kinds of one-line text, but the check on record fields keeps its own list of forbidden characters. The two lists can drift apart, so a record field could hold something the configuration file refuses, or the other way round. Record fields should refuse exactly what a configuration value refuses, plus the field delimiter '|'.

Today CheckDataFieldText walks the value itself and refuses a line feed, a carriage return, a NUL or the '|' delimiter, each with its own description. TIniFileUTF8::ValueFault already decides what cannot stand in one line of a text file and returns a description of the fault, or an empty string. So the same rule exists twice. I will call ValueFault, and only when it finds nothing will I look for '|', which belongs to the records alone. The exception text around the fault stays as it is, but the fault wording now comes from ValueFault, and it probably differs a little from the old wording. When a value holds both a line break and a '|', the line-break fault is reported. This file needs the tzq_inifile.h include. On the INI side, RunSetIni should report a refusal in the same words WriteString would use. That wants a shared check on section, name and value.

Tests should pin down several cases. A field holding LF, CR or NUL is refused with ValueFault's description. A '|' alone is refused as the field delimiter. A value holding both reports the ValueFault fault. Anything else ValueFault refuses is now refused for records too, and ordinary text with spaces, '=' or any script is still stored.